When the UI stall check for switching to the sensor setup page fails, the report only says the check failed. There is no hint whether the wrong page was shown or whether the probe was connected. Failures should say what page was visible and the probe connection state, so they can be diagnosed without rerunning.

Right now the page-switch scenario queries window.GetVisiblePage() inline inside the check passed to Report, alongside the reading flag. If the page is wrong, the check just fails and nothing records which page actually came up. That matters because an unexpected page could mean the switch was refused, or it could mean the switch was bounced back. Knowing whether theProbeConnection was connected at that moment would probably separate those cases.

I'll read the visible page once into a local right after the settle and the elapsed-time read. If it isn't PAGE_SENSOR_SETUP, I print the page number and the connection state to stderr. The check then uses the same local, so the diagnostic and the verdict describe the same observation. A second query could race with a late page change. The message only appears on a mismatch, so passing runs stay quiet. The reading condition, the timing and the fault restore stay as they are.